Some test files guard single GoogleTest assertions with an unbraced `if`, and compilers can warn about an ambiguous `else` there. Those warnings should go away, so the tests build cleanly with strict warnings, without changing what any test checks or reports.

In this renderer test, `if (c.drawn) EXPECT_GT(Count(RGB(255, 0, 0)), 0);` sits under a bare `if`. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own `if`/`else` statements. Put straight under an unbraced `if`, that can draw a dangling-else warning from the compiler, and a build that treats warnings as errors would stop. Several other test files use the same form, including the menu window checks and the print object and input layout tests, so I want to fix all of them in one pass rather than this one line.

I could switch the warning off, or fold the condition into the assertion, for example `EXPECT_TRUE(!c.drawn || ...)`. Folding the condition loses GoogleTest's value printing. Putting braces around each guarded assertion keeps the streamed messages and the trailing comments. ASSERT_ still returns from the test body inside braces, so control flow stays the same. No new test is needed; the existing tests should pass unchanged and build without these warnings.